When a list row is double-clicked, the row gets two clicks plus the double click. Rows that toggle something on a click, such as playing, are switched on and then straight back off. A double click should count as exactly one click followed by the double click, and a later single click should still register normally.

Right now TDynamicListPanel::mouseReleaseEvent calls DoClick on every left-button release that lands inside the panel. mouseDoubleClickEvent calls DoDblClick. The window system delivers a double click as press, release, double-click, release. The second release therefore fires DoClick again, and a toggling row undoes the first click. I will keep a per-panel flag, FInDoubleClick. mouseDoubleClickEvent sets it, only for the left button, just before DoDblClick. mouseReleaseEvent reads it and clears it with std::exchange, and skips DoClick when it was set. mousePressEvent also resets it, so a stale flag cannot swallow a later click. I considered a timer or comparing timestamps, but the event order already tells me which release belongs to the double click, so that is simpler.

The header needs the new member, and `<utility>` has to be included. A test should send a real double click through the window, not only to the widget, and check that a counting panel sees exactly "c" then "d". A separate click afterwards should again count as a click.